The link manager's test file has become a catch-all. Besides the connect procedure and the supervision tick, it also covers remote mode over TCP: the listening state, a unit dialling in, the poll timing over the socket and a second unit taking over. The fixture that drives a link manager with a fake USB library, fake modem lines and a counted beep exists only inside that file, so the TCP server tests cannot reuse it. I want the remote-mode link tests to sit with the TCP server tests and to share one fixture, so each file covers one subject.

Right now the link manager test file defines the whole fixture itself. That covers the `Link` test class and its `connectTo`, `release`, `c` and `runTicks` helpers, the `answer()` identification frame built from `kIdent`, a `FakeLine` implementing `SerialLineControl` for pseudo-terminals, and a local `pump()` that calls `QCoreApplication::processEvents`. Because all of it is file-local, the remote-mode scenarios have to live in that file too, even though they mostly exercise the TCP server, the `tcpServer()` accessor and the loopback client.

I am moving the fixture into a shared support header, `support/link_fixture.h`, under the `test` namespace, next to `pty_pair.h` and `tcp_client.h`. The link manager tests then pick up `test::Link` and `test::pump` with using-declarations, and I drop the includes for the fake sysfs, the fake USB adapter and the frame builder, plus `<functional>`, since the fixture now owns them. The file's opening comment should narrow to the connect procedure and the supervision tick against a pty and the fake adapter. The cable pull and plug-back coverage named in the old comment also leaves this file. Where it lands still needs a check, and I must make sure it is not simply lost.

The alternative would be to subclass or copy the fixture inside the TCP server test file. That would duplicate `runTicks` and the fake line, and the two copies would drift. A shared header keeps a single definition of the tick numbering, where ticks count from 1 after the last call and `runTicks` returns the ticks on which `pollsSent()` changed. The timing assertions depend on exactly that numbering.

In the TCP server test file I add a small `RemoteLink` subclass. `listen()` takes a `freeTcpPort()`, connects using the port number as the port box text, and asserts `isListening()`. `dialIn()` opens a `TcpClient` and expects the 19-byte greeting "Welcome to TcpSrv\r\n". The scenarios then pin down several things. While listening, the link uses the `TcpRemote` transport, the button reads "TCP serwer", and the port box is yellow and disabled. On dial-in there is one beep, the caption "TCP linked", a lime box, `CheckBox1` and `DirectoryEdit1` disabled, a countdown of 5, and the five identity labels reset to "????". A line the unit sends reaches the console texts.

On disconnect the box goes back to yellow, the link is no longer alive, the caption stays unchanged, and `Label17` is hidden after a tick. Releasing restores "Polacz", the window colour and an editable box, and stops listening. For timing, the first poll goes out on tick 6 with byte 44 equal to 1. A silent unit gets further polls at ticks 122 and 237. A unit that answers every poll is polled at 6, 132 and 203. Checking `KonfiguracjaPrio` changes byte 44 to 2.

The edge cases matter most. A second unit must close the first, and the first one's late disconnection must leave the link alive and lime with two beeps counted. Commands and polls sent before any client connects must be dropped rather than queued. So after 40 ticks with no polls, a unit that connects should receive nothing within 100 ms.

Both files need `pump` from the shared header, and `answer()` must keep building the frame from the latest `StatusPollId()`. Otherwise the answering-unit test would never see `LinkAlive()` and a non-zero `FramesSinceTick()`.